The filter response type is set and checked everywhere as a bare integer (0 for low-pass, 1 for high-pass, 5 for notch, and so on). Only a comment explains what the numbers mean, so code and tests are hard to read. Give these codes readable names wherever filters are configured or asserted.

Today the stage's filterType is an int32_t. The numbers 0, 1, 3, 4, 5 and 10 mean low, high, band, band times k, notch and peak, and any other value gives silence. That mapping lives only in a comment on the field. The swept filter, phaser and delay engine constructors set these literals directly. The sweptFilterTypeForMod table mixes them with -1 for "not a filter". The swept filter test asserts 0 and 5 with nothing saying why.

I'll add named int32_t constants in a FilterResponse namespace rather than an enum class. Other codes are valid and mean silence, and the table needs -1 beside real codes, so the set should stay open and the field stays an int32_t. Then I'll replace the literals in the constructors, the table and the tests. The tests should still pin that prepare selects low-pass and that setFilterType(5) yields notch, now compared against the named values.